The Qt widget is tied to the viewer core, so it cannot host another control's core, such as the editor's. It should be able to host any descendant core. The viewer sample program that uses the widget has to keep building and working once the widget hands back the base core type.

In this sample program, main takes a reference to the widget's core as a TPagora, and the Load helper takes a TPagora as well. The widget is being made to host any descendant of TCustomPagora, with its state kept behind a private struct. Its Core() will return a TCustomPagora&, and its header will no longer include layout/Pagora.h. So the program no longer compiles: binding a TPagora& to the base reference fails, and the full type is no longer pulled in by way of the widget header.

The fix is to retype the viewer reference and the Load parameter to TCustomPagora and to include layout/Pagora.h directly. A cast back to TPagora would be the wrong route. It would tie the sample to the default core for no reason, since LoadPGF, LoadText, SetStyle and Options are presumably declared on the base class. That needs a check. The test helpers that call Core() need the same retyping. A build of the sample, plus the existing widget tests, should confirm that loading .pgf files and plain text still works through the base type.